Saving a PDF can leave temporary files behind, for example when the tool is killed by a signal. It can also write over a target that is a device, a FIFO or a folder. Pointing the PDF output at such a thing should be refused and the target left untouched. A failed or interrupted job should leave no stray part files.

PdfPageSink writes pages into temporary part files and joins them into a QSaveFile at the end. A failed job already leaves an existing regular file as it was. Nothing stops the target from being a character device, a FIFO or a folder, though. Nothing records the QSaveFile's temporary file either, so a signal mid-job probably strands it next to the target. The other writers (project save, copyFile, replaceFile) are being moved to open through openSaveFile with a TemporaryFileGuard, and that probably checks the target kind too. The sink should do the same and not carry its own check.

So I give the sink a TemporaryFileGuard member next to mFile and open mFile through the shared helper. I still need to check the sink's open path and what it reports on refusal. I also update the class comment to say such targets are refused, never replaced. PdfPart gets a guard of its own. Tests should cover every output kind keeping what is there, and a signal removing the temporary files.